Several engine test files each keep their own copy of the same small helpers. These include reading the UTF-16 log file as text, the default content-search options, and filing a search request and waiting for its sorted result paths. The copies have already drifted (for example, different time-outs). Tests should share one definition so fixes land everywhere at once.

In the worker test, logLines() reads the logger's file through testutil::readFile and decodes it as UTF-16 by reinterpreting the bytes. It then splits the result on CRLF. The façade and content searcher tests repeat the same decoding, and the content searcher test does it through docgen::fromUtf16LE. The façade and index tests each define their own paths, waitFor and search. Their waitFor time-outs differ (20000 vs 30000 ms) and their loop shapes differ. The options()/defaultOptions() helpers are identical. I'm moving all of these into one shared engine test header and namespace, enginetest. Each test then calls enginetest::logText() or enginetest::options(), or pulls the namespace in with a using directive.

For this file, logLines() keeps its splitting and skipping of empty parts. Only the decoding moves to the shared logText(). The Logger and testutil includes are then dropped here.

The shared search() creates its own spy, as the index test's version does, so the façade test stops passing one in. I still need to confirm which time-out the shared waitFor uses. That value must be long enough for the slower index test. Existing assertions on log lines should keep passing unchanged.